The parameter of read_examine_form is called `spec`. It holds only the "/NUF" suffix (slash, count, unit and format letters), but the name reads like a full examine specification and may get mixed up with other spec-like values nearby. I'd like it renamed so readers can tell what text the helper receives, with no change in behaviour.

read_examine_form takes a string_view that must start with '/'. It skips the run of digits after the slash and stores it as the count. It then scans the remaining characters for unit letters (b, h, w, g) and format letters in either order. Every use of the input goes through the name `spec`, and that name is vague. It doesn't say the text is only the form suffix and not a whole command or address expression. Renaming it to `form_text` pairs it with the `form` output and makes the role plain.

This is purely a rename inside the function: the empty check, the slash test, the digit loop, the substr for the count and the letter loop all stay as they are. Since the parameter name is local, callers need no edits, though any declaration elsewhere that spells the parameter name should probably match. Existing tests of the "/NUF" parsing should keep passing unchanged. That is what confirms nothing changed in behaviour.